When a script run ends early, the runner always reports it as plainly "stopped", whatever the cause. The reason should be given, and the run should yield an exit status callers can read, so failed or interrupted scripts can be told apart.

Right now the runner's finishStopped() takes no argument, so every early end carries the same "stopped" wording. It stays that default for an ordinary user stop, but a caller whose script ends for some other cause should be able to pass its own reason. Defaulting the parameter keeps existing call sites unchanged. I also want a const exitStatus() on the runner. Deriving it from how the run ended is better than having each caller work out a number itself. Which call sites pass a reason, and how the status maps from each ending, still needs a look in the implementation.

The Modbus request is held as a std::vector<std::uint8_t> request_. I'd rather build it once, before any wait, as a QByteArray frame_, so it is ready to write without converting on each send. That also lets <vector> go from the header. A test should pin down that a plain stop still reads "stopped", that a given reason appears instead when passed, and that exitStatus() differs between a clean finish and an early stop.